When Kestro closes and the settings cannot be saved, the only sign today is a line printed to stderr, which a pilot never sees, so changes made in that session are lost without notice. The failure should be shown in the window at that moment. The next start should also tell the pilot once, with the time and the reason, because the window may close before the first message can be read.

Right now Shutdown calls m_config->Save and, if it fails, only prints the folder and Config.txt name to stderr. The pilot has no way to learn that the session's changes were lost. I want two things. First, a ShowWarning with SaveError() at shutdown. Second, since the window is about to close, a small note file kept next to the config that the next Init shows once. WriteSaveFailureNote builds the text from a localtime/strftime timestamp plus m_saveError and writes it with ReplaceFile. It returns false when even that fails, for example on a full disk or a missing folder. Shutdown prints a different stderr line for that case.

TakeSaveFailureNote is static because Init calls it alongside the config load. It reads the note, removes the file, and trims trailing newlines and carriage returns. A failed remove is only logged with strerror, so the note may show again. Anything longer than 1000 characters is cut, because a file that long was not written by us. The save error includes a path, and paths can be wider than the window, so the message box drawing needs wrapping at spaces and '/'. The test should check that the note contains "could not be saved" and the save error, that a second take returns "", and that writing into a nonexistent folder returns false.